Reports can start groups but have no way to close them or to end the report. Users want a band that prints when a group ends, such as a subtotal line, and a summary band that prints once after the last record. Saved documents from earlier versions must still load.

Today the report keeps one band per kind in m_bands, with group headers held apart in m_groups, one per grouped field. The paginator prints the headers from the first changed level inward, but nothing marks where a group ends, and nothing prints after the data. I plan to keep footers in their own vector, m_groupFooters, indexed like m_groups, with null slots where a group has no footer. Keeping them out of m_bands lets each footer belong to its group rather than sharing one slot per kind. groupFooter(group) creates a header if none exists, clamps an out-of-range index to the last group, and copies the group's field. The summary goes in m_bands like any ordinary kind.

The paginator has to find the changed level before it overwrites the stored values. It then prints footers from the innermost group out to that level, and only after that the new headers. finish() closes every group, but only if a record printed, and then prints the summary. GroupFooter and Summary go at the end of BandKind, because saved documents store the number. The reader's range check widens to Summary. Tests should pin down footer order when outer and inner groups change, and the footers and summary at the end of the data.